Sending a mail with an attachment goes wrong when the chosen file path uses forward slashes, as the platform writes them. The demo should attach the file the user picked and name the attachment after that file alone, whatever separator the path uses.

Right now `Winsock1_Connect` copies `path` into `pathForName` and turns every '/' into '\\' before calling `modSendmail::SendMail`. The comment says this is only so the name after the last backslash ends up in the mail. But `SendMail` gets only that one string, so it probably also opens and reads the file with it. On a system where backslash is not a separator, the rewritten path likely points nowhere, and a real backslash inside a file name gets treated as a separator. Bending the path to suit the mail header's naming rule is the wrong fix.

I'll pass `path` through unchanged and drop `pathForName`. Working out the attachment name then belongs inside `SendMail` (or whatever it calls). It should take the last part after either separator, or use Qt's file-name helper. That part is in another file and still needs a look. I could pass the name and the path as two separate arguments, but that would spread knowledge of the mail format into this form. The no-attachment case stays as it is: an empty `QString()` and a `nullptr` output. A test should send a file chosen by a slash path and check two things: that its bytes are read, and that the attachment's name is only the final file name. A Windows-style backslash path should still give the same name.